The encoder's status codes are spelled out as raw numbers in several places: the facility bits as a literal, the macro parser returning bare 1, 4, 5, 6 and 7, the control's own module-width error, and the error-message lookup's range and facility test. None of these is tied to the published FACILITY_PDF417 or the PDF417_E_* codes in the public header. If one drifts, callers get a wrong or unexplained status. Derive everything from the public definitions, and make the build fail when the stage numbers and public codes disagree.

Today the options header fixes kStatusBase as the literal 0x80500000u. The encoder turns stage numbers into public statuses through a private ToStatus helper, which returns 0 for kStatusOk and otherwise ORs in the base. The macro block parser returns bare integers, and its header comment lists them as numbers. The control keeps its own kEncoderFacilityBits copy and a hard-coded 0x8050001E for the module-width error. PDF417GetErrorMessage tests 0x00500000 and the range 1 to 8 by hand. The public header already names FACILITY_PDF417 and the PDF417_E_* values, so there are two sources of truth and nothing keeps them in step.

I want the base built from FACILITY_PDF417 plus the severity bit. The stage-to-public mapping should move into the header as a constexpr function, so it can be static_asserted against each PDF417_E_* code and shared by EncodeCodewords. That is better than leaving ToStatus file-local. The zero case matters: kStatusOk has to map to 0, not to the bare base. The options header then has to include quarrycore4.h. The macro parser and the message file include the options header and use the enumerators. The message table gets a size assert against kStatusSizeCombination and is indexed from kStatusCapacity. The control builds its module-width error from the shared base plus a local code of 0x1E, asserted to lie above every encoder status so it can never name one. Its catch path can return PDF417_E_CAPACITY directly. ReportEncoderError can drop its own facility test, because the message lookup already answers "Unspecified error." for any other facility.

Tests should check that each stage failure surfaces as its PDF417_E_* code and that success stays 0. They should check each message text, that other facilities get "Unspecified error.", and that the module-width HRESULT keeps the value callers already see.